The mail store base class names its data members with a trailing underscore (storeName_, cacheMode_, folders_ and so on). The rest of the mail code, for example the POP3 server's m_serverCache, uses the m_ prefix. Derived stores such as the local store and the POP3 server reach these protected members directly, so one function can mix both styles, which makes it harder to read and review. The members should follow the project's m_ convention everywhere they are declared and used. Behaviour must not change: same defaults, same accessors, same results.

Today CMailStore declares six protected members: storeName_, cacheMode_, cacheParam_, folders_, currentMailbox_ and keyMatch_. The constructor sets cacheMode_ to 0 and keyMatch_ to KeyMatch::kIgnoreCase. OpenMailbox, SetRootFolders and GetMailboxLocation read and write them directly. Subclasses use them too. CLocalMailStore works with folders_.storeRoot and folders_.current, and passes cacheMode_, cacheParam_ and keyMatch_ into index saving and key matching. The POP3 server reads folders_.current. Its own members still use trailing underscores, such as isInbox_, pendingDeletes_ and keepOnServer_. So the inconsistency is in the base class, and anything that inherits it carries the mixed style.

The alternative the code itself suggests is to make the members private and have subclasses go through the accessors that already exist (GetFolders, GetCacheMode, GetCacheParam, GetKeyMatch). That would mean reworking many call sites. It would also need new setters or other changes wherever a subclass writes a member. I want a pure rename with no effect on behaviour: storeName_ becomes m_storeName, and the same pattern applies to the other five. The public accessors keep their names and signatures, so outside callers are not affected.

Everything that touches these members has to change together, or the build breaks. That covers the header declarations and inline getters (including GetCurrentMailboxLocation), the base class source, the CLocalMailStore source files (index handling, spool import, message-id generation), and the POP3 server source that reads the folder path. There are probably other subclasses or helpers that use these names, so I will grep for each old identifier across the tree to find any I have missed. The logic stays exactly as it is. OpenMailbox still returns E_NOMAILBOX for an empty store root and resets to the store root for an empty name. SetRootFolders still rejects an invalid component before assigning anything.

No new test is needed for a rename. The existing suite should pass unchanged, and a clean compile is the main check that no old name is left. If there is coverage for defaults, it should confirm that a new store reports cache mode 0 and case-insensitive key matching. It should also confirm that OpenMailbox with an empty name selects the store root and clears the current mailbox name.